The test helper that runs the program always gives it standard input, output and error. We cannot check how the program behaves when it starts with some of these closed, or with no handles at all on Windows. For example, we cannot check that a file it opens later does not take the place of a missing standard file and receive output meant for the screen. Tests need a way to start the program without chosen standard files.

Today run_program always wires the child to the null device for input and to the files out and err. On POSIX this is done with dup2 in the forked child. On Windows the three inheritable handles go into STARTUPINFOW with STARTF_USESTDHANDLES. So there is no way to start the program with descriptor 0, 1 or 2 missing. A program that opens files while starting up can end up with a data file on descriptor 1, and no test can reach that case. I want run_program to take a small struct of three flags. The struct defaults to all false, so existing callers keep their behaviour. A struct reads better at the call site than three extra bools would.

On POSIX the child closes the chosen descriptors after dup2 and chdir have succeeded, just before execv. That way the redirection code does not change. On Windows the chosen slots get nullptr instead of the handle, while the handles are still created as before. Both platform implementations change their signatures to match. The test should start the program with output closed and check that nothing it writes lands in a file it opened, probably together with the code that reopens closed standard files on the null device.